Toggling full screen with F11 while a figure is drawn can leave the screen wrong. After full screen comes or goes, wiping the figure ("Back") and drawing it again does not always give the same picture as a fresh paint. A wipe should clear the figure wherever it now lies, at the new zoom and position, so the window never shows stale parts of a figure.

The canvas repaints only the area a change touches, and it remembers that area in m_drawnArea. When the window goes to or leaves full screen, the view changes zoom and origin, but m_drawnArea still describes where the figure lay in the old view. A later wipe then asks for a repaint of the old rectangle, and the figure at its new size and place is only partly erased. I plan to remember the zoom and origin the surface was last painted in. When paint() sees a different view while ops exist, it will set the drawn area to figureArea at the new zoom, translated by the new origin. This happens inside a const paint, so these members have to become mutable.

Recomputing the area at paint time seems better than resetting state on the resize event, because the view that matters is the one the surface is actually painted in. The test screenFollowsEveryStep should press F11 in the middle of the sequence, after a figure and its PQ settings are drawn, then go Back and Next, toggle F11 again, and carry on. Before each press it activates the window, and it waits until isFullScreen really flips. That way each step is compared against a fresh paint both in full screen and out of it.